The family and group lookups on the new shipping report screen take their SQL from constants copied at program start out of the report's SQL module. Which of the two is built first is not guaranteed, so a lookup can receive an empty statement. The lookups must always get the real statements.

Today RelatorioExpedicao::kPesquisaFamilias and kPesquisaGrupos are static const QString members. Each is copy-initialised at namespace scope from relatoriosql::kPesquisaFamilias and relatoriosql::kPesquisaGrupos, which are probably defined in another translation unit. The order of dynamic initialisation across translation units is unspecified. If the report's file is initialised first, the copies are taken from QStrings not yet constructed and come out empty, or worse. The lookup dialog would then be opened with no statement. kTodas and kTodos are built from literals, so they do not depend on other files and can stay as they are.

I turn the two members into static functions, pesquisaFamilias() and pesquisaGrupos(). Each returns a const reference to the relatoriosql constant. The copy then disappears, and the string is read when a button is clicked, long after static initialisation. The header declarations and the two call sites in btnFamiliaClick and btngrupoClick have to switch to calling these functions, and I still need to check for any other users of the old members. A test should check that both functions return non-empty strings equal to the relatoriosql ones.